The conversion view's row text reads each field's value straight from its control. A field that has no control has no control to read from, so its row cannot show the kept value. Rows for such fields should show that kept value. The way a modem's reported values map to fields should also be checkable without a window.

Today RowText calls ReadControl on column.controls[index] directly. ReadValues already handles a null control by falling back to column.kept. RowText lacks that fallback, so a field with no control has nothing valid to read. I'll put the fallback in a single-field ReadValue and use it in ReadValues, RowText and PutReportedValue. PutReportedValue also gets cheaper, because it no longer reads every field just to use one.

SelectReportedField depends only on the schema, so it belongs on ParameterSchema, where a unit test can reach it. Number 1 means the first field and 1001 the first factory field. Any other number means the field after the previous one. The result is none when it runs past the end, when there is no previous field, or when the type has no factory fields. The test should pin each of those cases, plus an empty schema. ReportedField keeps assigning the result to the cursor, as before.

While I'm here, okClick and poisClick repeat the same four lines: reset the scroll, hide, clear figure_ and convert_. I'll move those into Dismiss so the two can't drift apart. Finally, base/text_lines.h no longer seems to be needed in this file, but I should confirm that before dropping the include.